Content authors often pack their content archives with 7-Zip using PPMd compression, usually under the archive password. Today the reader refuses such an archive as soon as it is opened, with a message that an entry uses PPMd (method 98) and cannot be read. The whole archive becomes unusable, even though only some entries are affected. PPMd entries should now read normally, both encrypted and plain. An entry whose method is truly unknown should no longer block the archive: only reads of that entry should fail with a clear message, and the other entries should stay readable.

Right now `ZipMethods::isReadable` accepts only stored, deflate, bzip2, LZMA and WavPack. An archive with any other method fails at open time. The open-error table in the ZipArchive tests pins this down twice. The "Ppmd" case expects "gepackt, das nicht gelesen werden kann (PPMd (Methode 98))" when the archive is opened. The "UnknownMethod" case expects the same kind of message for method 77. A single odd entry therefore takes every other entry down with it. For PPMd that is simply wrong, because it is a normal 7-Zip choice for text-heavy content.

For decoding, I want to lean on libarchive rather than writing a PPMd decoder myself. libarchive only decodes PPMd inside a zip entry, so `decodePpmd` builds a minimal local file header in memory, with CRC, compressed size and uncompressed size. It sets the method to 98 and declares the entry plain, because our own layer has already decrypted the payload. The header and the payload then go to libarchive as two blocks through a read callback, so nothing is copied. The header has no zip64 extension, so sizes above 32 bits are refused up front.

With PPMd readable, the remaining question is what to do with an entry that is still unknown. Listing the archive should succeed, and the failure should move to `read` for that entry. That means the two open-error cases leave the table. In their place goes one test that writes an archive with "ok.txt", a PPMd entry holding junk, and a method-77 entry. It checks that `entryCount` is 3 and that each bad entry fails only its own read, with a message that names the entry and the archive path. The junk PPMd payload is no longer an unsupported method. It now surfaces as "Falsches Kennwort oder beschädigte Daten", the same wording as any damaged or wrongly keyed data. Method 77 keeps "nicht gelesen werden kann (Methode 77)". Finally, "ok.txt" must still read as "fine" after the failures.

PPMd also belongs in the parametrized round-trip suites, so I add `Kind::Ppmd`, written through `viaWriter` with method 98. Its payload comes from 7-Zip itself through `ZipFixtures::ppmdPayload`, so the data is real PPMd and not something we produced. Both `ZipMethodTest` and `ZipPasswordTest` then depend on a 7z binary being installed. A small `canWrite` check in `SetUp` skips the PPMd instances with a hint to scripts/install-deps.sh, rather than failing on machines without 7z. Every other kind stays unconditional. The `kKinds` and `label` tables have to grow in step with the enum, since `label` indexes by `int(kind)`.

The round-trip suites then cover PPMd with and without the password, and the wrong-password test makes sure a bad key on a PPMd entry raises on read and never exposes the password. The CRC handed to libarchive matters here, because a wrong key should end as a CRC mismatch or decode error rather than as silently wrong bytes. That is probably where the "beschädigte Daten" wording in the junk case comes from, but I'll confirm it against how the decode errors are mapped.

Other places need matching updates. The content file-system tests should pack a fixture with 7-Zip PPMd, both encrypted and plain. They should also check that an unknown-method entry fails `GetStream` but returns an empty list from `GetStringList`. An end-to-end run of the demo from PPMd-packed archives, with the plain folders moved away, shows that a content author's 7-Zip output works from start to finish.